The task dialog's OnPaint selects a pen and a brush into the device context and then restores the old ones by hand. Other drawing code in the project makes the same manual save-and-restore calls. Selections should be undone reliably whenever the drawing scope ends, so that no early return or later edit can leave the context holding stale objects. All these places should handle it the same way.

Right now CHGAufgabeDlg::OnPaint builds a CPainterDC on the painter, makes a white CPen and a CBrush in the chosen colour, and saves the previous pen and brush from SelectObject. It draws one Rectangle and then selects the two old objects back. That works, but the restore sits at the end of the function, so it depends on nothing returning early. The colour dialog, the page view, the presentation drawing and the chart code all do the same thing by hand, and the chart has its own private CStiftUndPinsel holder.

I'll use one shared scope guard, CDCAuswahl from platform/draw/dc_auswahl.h. It gets built on the context, and each selection goes through Waehlen. The guard is declared after the pen and brush, so it is destroyed first and restores the context before the objects themselves go away. A test should check that after OnPaint the context's pen and brush are the ones it had on entry, and that the rectangle is still drawn in the same colour.